Several NetWare bindery and NDS entry points accept null pointers for required arguments and dereference them. They should return an error instead: cannot-connect for the login and server-list calls, does-not-fit for the buffer-filling queries. Callers then get a status code rather than a crash.

Today these functions write into, or read from, the pointers they are given without checking them first. Those are NwBiLogin, NwListFs, NwBiGetPsList, NwGetVerInfo, NwNdsGetContext and NwBiAddSerList. A caller that leaves out a password, an output buffer or a length pointer therefore follows a null pointer. I want each function to check its required pointers at entry and return an existing status code. I am not adding a new code. The calls that connect or authenticate, NwBiLogin and NwBiAddSerList, should return kNwCannotConnect. The calls that fill caller buffers should return kNwDoesNotFit, because a missing buffer is effectively a buffer with no room. This matches how each call already reports its nearest failure, so callers need no new handling.

The checks have to come before any state is touched, such as adding a server entry. I still need to check what each function does first.

A test in the bindery suite should call each function with the relevant argument null and pin down the returned code. Some calls get a single null among otherwise valid arguments, like NwGetVerInfo's last argument. Others get several nulls at once, as in NwBiGetPsList with all three outputs null. The test gives a valid length pointer where only the buffer is missing, so the buffer check is tested by itself.